The part-reader robustness test only checks that the reader neither crashes nor throws anything other than part_error, and that a part it accepts can be saved and read back. A part can still pass while holding curves the host cannot use. A curve's parameter range can be infinite or NaN, which the curve sets then save. A curve can also need a polyline so long at the host's tolerance that building contours from it effectively hangs. The test should reject such parts and name the offending entity.

Today check_part reads the text and catches anything that is not part_error. Then it saves the part and loads it back. Nothing asks what the host later derives from the accepted curves. So a fuzzed part whose numbers parse but describe a degenerate curve, such as a non-finite limit or an absurdly large radius, counts as a pass. The failure only shows later, when curve sets or contours are built.

I want to add a check between the read and the save/reload round trip, so that a fault names the entity before anything else runs. It walks vantu::control::entity_ids() and asks curve_limits for each entity's range. It skips entities where the status is nonzero, which are probably not curves. It rejects a start or end that fails std::isfinite. Then it asks crvpld2 how many points the polyline needs at vantu::kRealTolerance, passing a null buffer. I assume that returns the count without writing points, but I still need to confirm that with these mode arguments. The count is compared against a bound. A full circle of the model extent's radius takes about 2e5 points, so a limit of 1,000,000 leaves a wide margin and catches only runaway curves. I use the host's own single-precision tolerance because that is the tolerance contours are built at. This needs <cmath> plus the tolerance and vantu headers.

Edge cases: crvpld2's own status is not examined. A curve it cannot flatten reports whatever point count it leaves, which is most likely zero and so passes. The fuzz run should then show that a part with a huge or non-finite curve is reported with its entity id, rather than passing or hanging.